Showing a motion's or the banner's RTF file on the hall display reads the whole file on the interface thread. With a large document the operator window freezes, and the voting link stops polling until the read finishes. Files should load in the background while the interface and the link keep running. A file over the size limit should be refused with a message that names it, not loaded.

Today HallScreen owns its QTextDocument by value and hands it out through textDocument(). Callers such as VotingController::showMotionOnHall and ConferenceWindow::showBanner pass it straight to RtfReader::readFile, which parses synchronously on the interface thread. A multi-megabyte RTF therefore blocks the event loop, including the link sequencer's polling. Parsing into the live document from another thread isn't an option, because that document belongs to the interface thread and views are bound to it. So a DocumentReader builds a fresh document off-thread. HallScreen holds its document through a unique_ptr, swaps in the finished one, and emits textDocumentReplaced so views can rebind. The old document is released with deleteLater so a view never points at a freed object. The new document also keeps the old one's margin.

showDocument empties the pane first and returns the reader's Start result. Missing and TooLarge leave the pane empty for the caller to fill, and TooLarge gets reported by name. clearText cancels any read still in flight, so a later write isn't overwritten. The view window has to connect to textDocumentReplaced, which still needs checking. Tests should pin down three things: a large motion arrives intact while polls continue, an oversized sparse file is refused, and the pane's document pointer follows the swap.